Every printout is hard-wired to draw through a Qt painter on the output's paint device, so the PDF printer and PDF files cannot be given a surface that writes the PDF directly. The output should choose the surface, and callers should keep working unchanged, archived slip PDFs included.

Today ArchiveSlipAsOwnPdf builds a QtPageSurface on output->device(), calls PrintSlip on it, and ends the document inside a scope before output->finish(). Every other print path (receipts, invoices, catalogue lists, group and batch printing) does the same. So the choice of surface sits with each caller and not with the output. The output is the only part that knows whether it is a PDF target or a CUPS queue. I am moving that choice into a new PrintOutput virtual, openSurface(), that returns a unique_ptr<PageSurface>. The printer-backed output returns a QtPageSurface on its QPrinter, so that backend behaves as before. I am keeping device() for callers that paint with their own QPainter.

Here I only need to switch the include to PageSurface.h and call through the pointer. The scope still matters. The header says the surface's document must be ended, or the surface destroyed, before finish(), and the explicit EndDoc plus scope exit already meet that. Every PrintOutput subclass, the PDF ones included, now has to implement openSurface(). A test should check that an archived slip PDF is still written and that finish() succeeds after EndDoc.